A client that gives an HTTP port beside a UDP or TCP port gets no handle today, because that combination of ports is unsupported. We want such a client to race its kinds of path and keep the one that works. We also want it to give up a path that is still connected but has stopped carrying the stream, race again, and resume the stream on whatever path wins. An application that opts in should be told when the stream loses its path and when it resumes. Without this, a half-dead path (for example UDP behind a lossy middlebox) holds the connection until it times out, when a working tunnel was available all along.

Today `CTpConnection::Connect` hands the ports to `qrn_rdtp_connect` and keeps only the handle. The transport layer has no idea which kind of path it is on, or whether the lower layer could try another. `OnTimer` runs `TimerStep`. In the open state that step only knows the hard receive timeout: once `kRecvTimeoutMs` passes with nothing received, the connection closes with a path failure. A path that still delivers the odd keep-alive but leaves our data unacknowledged is never given up. The rdtp side is gaining races (an HTTP port with UDP or TCP), so the transport must know when it sits on a racing client and must be able to ask for the path to be dropped.

I'll record at connect time whether the ports make a race, using the rdtp helper for that so the rule lives in one place. `PeerAckOffer` already knows when the peer is this library, and at that point it can allow the race to pick any kind of path. For stall detection I'll keep a tick of when the peer began to owe an acknowledgement. `HandleAck` refreshes it whenever the acknowledgement moves forward, and `SetSockOpen` resets it for a racing client so a fresh path is judged only from then on. The judgement itself goes in a new path source file, which probably compares that tick and `m_last_recv_tick` against a limit, and only for racing clients. That file needs the elapsed-time helper, so `Elapsed` moves out of the anonymous namespace as `tp_elapsed`, keeping its rule that a tick later than `now` counts as no time, and is declared in the header.

The drop itself cannot happen inside `TimerStep`. Giving up the path makes rdtp report the loss as message 8, and `OnClose2` takes `m_lock`, which the timer already holds. So `TimerStep` only sets `m_drop_path` in the open state. `OnTimer` reads it under the lock together with the handle and clears it whenever the application has not closed the connection. It then calls `qrn_rdtp_option` with the drop option after the guard is released. The drop is skipped when the step ends the connection: if the receive timeout fires in the same tick, closing wins and we ask nothing of a path that is being torn down. Clearing the flag on every pass that runs `TimerStep` also covers the closing and connecting states, where `TimerStep` never sets it, so no stale request can survive a state change.

Dropping the path is the timer's decision, not the application's. In `Option` I'll treat the drop option like any unknown option: trace it and ignore it. Path events become a separate option that the application sets, defaulting to off, so existing callers see no new messages. The loss message is sent from `OnClose2` outside the lock, using whatever `NotePathLost` decides and the kind of path that was lost. Resumption is noted in `ReadStep` once a resume request or response succeeds, and it goes through the aftermath so the callback also runs outside the lock.

I considered moving the drop into rdtp's own timer, but only the transport knows which bytes the peer owes, so the decision belongs here. Another option was to close the whole connection on a stall. That would throw away the resumable stream, which is exactly what the race exists to keep.

Tests should show that a race whose every path fails reports failure once and leaves no live connections. The old expectation that UDP with HTTP or TCP with HTTP gives no handle has to go, while an address or port set with nothing to connect to must still give 0. Beyond that, a stalled racing client should drop and resume without losing bytes. A non-racing client should never drop. An application that sets the drop option should see no effect.